When a DOSBox config has a Ctrl+Z end-of-file mark, mending still rewrites a setting written in another letter case after the mark (for example `Output=surface` under `[SDL]`) to the kept value. DOSBox never reads past that mark, so such text should be left exactly as written.

In `mend_dosbox_text`, every trimmed line is checked for a setting whose name matches a kept setting in another case. When adding is on, the name is known, a section is open and the reference has no entry for that exact spelling, `kept_setting_named` supplies the kept value to write in its place. Nothing in that check looks at where the line sits relative to `kEndOfFileMark`. So a `[SDL]`/`Output=` pair after the mark gets a kept value even though DOSBox stops reading at the Ctrl+Z. Lines after the mark are otherwise not counted as set, yet this check still writes a kept value into them.

I'll keep a `past_mark` flag across the loop and add it to the `other_case` condition. I set it only after a line has been handled, so the line that holds the mark is still mended as before; what comes before the mark on that line is still read. No later line is given a kept value by that check. The test gives a file whose settings all sit before the mark, followed by `[SDL]` and `Output=surface` after it, and expects the text back unchanged.